The shared presenter footer for the pre-2009 forms always prints at one fixed height and with one spacing. The new 288a and 288b appointment reports need to place it elsewhere. They also need the shared blocks, which are laid out for the common (150, 150) origin, to print correctly under their own origin constants.

Today presenterFoot hard-codes y = 8200 and lays out a 1150-high presenter block. The "send it to" address text starts 1250 below that, at y + 1250. Every form that uses it gets the footer at that exact position. The 288a/288b reports probably have more content above the footer, so they need to choose where it starts. I'll add a y parameter with a default rather than writing a second copy of the footer. I'm also tightening the block to 950 high with smaller internal offsets so it fits. That spacing is shared, so the other forms that use the footer still need a check for layout regressions, and I'll pass an explicit y where their old position matters.

The other problem is the origin. The helpers place controls relative to (150, 150), but the new reports use their own origin constants. I don't want to thread an origin through every helper. Instead, insetBand shifts every control in a band by (originLeft − 150, originTop − 150) after the band is built. It has to run once, after all controls are added, or some of them will end up offset twice or not at all. A test should check that insetBand with (150, 150) leaves positions unchanged and that other origins shift x and y exactly. It should also pin the footer's control positions for a given y.